The readability check for bitmap pictures accepts uncompressed palette images whose pixel data holds an index at or beyond the palette's colour count. SDL refuses such pictures, so our pre-check says "readable" and loading then fails. The check should reject those images too, so its verdict matches what SDL will actually load.

Right now `pictureReadable` handles RLE8/RLE4 through `rleFits`. For an uncompressed picture it only confirms that the padded rows, at `(w * bits + 31) / 32 * 4` bytes each, times `h` fit in `size - offset`. It never reads the indices. When the palette is shorter than the maximum `most`, a pixel can point past the last colour. SDL rejects that picture, but we accept it. So once the size test passes, I walk every row using that stride. I pull each index out MSB-first: shift by `8 - bits - at`, where `at` is the bit offset within the byte, then mask to `bits`. I fail as soon as an index is `>= colours`.

When `colours == most`, no index can exceed the palette, so I skip the scan there. That avoids a full pixel walk in the common full-palette case. I still need to confirm that `most` and `colours` mean what I think they do higher up, and that this branch is only reached for palette depths of 1, 4 or 8 bits, where the shift math holds. Tests should cover a short palette with an out-of-range index at 1, 4 and 8 bits being rejected, an in-range one passing, and a full palette passing without the scan.